The helper's input reader needs to size its DNS request line limit from the longest valid service name. Right now the 64-character name limit lives only as a bare literal inside isServiceName. The limit should be stated once, so the two limits cannot drift apart.

Right now isServiceName turns away empty text and text longer than 64 characters. That 64 is a literal in the function body, and the header comment repeats it as "1 to 64 characters". The helper's line reading is gaining a separate limit for DNS request lines, kMaxDnsLineBytes. A DNS request names a service, so that limit probably depends on how long a service name may be. If it used its own copy of 64, changing one would quietly break the other.

So I'm putting an inline constexpr std::size_t kMaxServiceNameBytes = 64 in this header, next to the declaration. The comment will mention it by name, and the .cc check will compare against it. I prefer this to a static member or a function-local constant because other headers can use it in constant expressions. I also need to include <cstddef> for std::size_t. The accepted range stays exactly the same: empty is rejected, and 64 is still allowed. Tests should confirm that a name of exactly kMaxServiceNameBytes passes and one of kMaxServiceNameBytes + 1 fails. I still need to check how kMaxDnsLineBytes is actually derived.